The class that splits an output stream into timestamped log lines is named in lowerCamel (logLineWriter), unlike other public types such as LogStreamEvent. Callers and tests must spell it inconsistently. It should be named LogLineWriter so its API reads consistently.

The line-splitting writer is declared as class logLineWriter in its header. Its constructor, Write, Flush and Send are defined out of line under that name. The tests construct it directly as logLineWriter with a stream name, a callback and optionally a clock. Its neighbour LogStreamEvent and functions like AppendJSON use UpperCamel, so this one lowercase type name stands out. It looks like a private helper even though it is a public class documented as owned by one thread. I am renaming the type in the declaration, in every out-of-line definition and in the tests. I am not adding an alias for the old name, because a lingering second spelling defeats the purpose.

The behaviour must not change. That covers the default Unix-seconds clock, trimming trailing '\r', skipping empty lines or a null callback, and splitting at kMaxLogLine. The existing SplitsLines and StampsFollowTheClock tests only need the new spelling and should still pass as they are. Other callers elsewhere in the project probably construct this writer too, so I still need to search for logLineWriter and update each one. Otherwise the build breaks.